The composer's off-screen picture still lives in the application state as a bare pixel vector with separate width and height fields. The renderer cannot own or describe its own target that way, and it has no hook for loading pictures that frames refer to. The composer picture should belong to the render state, together with its size and camera scale. The application tests should check the size in its new home.

Right now AllocateComposerBuffer fills app.composerBuffer and sets app.composerWidth and app.composerHeight. It tries the preferences size first and falls back to 128 square. ShutdownApplication clears and shrinks the vector. The renderer needs the picture next to the rest of its state, plus an orthographic scale, so I'm moving it into renderState.composerPicture and dropping those three fields from AppState. Bundling pixels, width, height and orthographicScale in one struct means shutdown can reset the whole thing in one step instead of clearing fields one at a time. The same pass moves the noise lattice from paint state into render state, and the paint fixture and noise tests follow it. Loading pictures needs the project's textures folder and error messages, and those belong to the application. So the application installs renderState.loadComposerPicture at start-up and sets it back to null at shutdown, rather than the renderer reaching into project files.

The allocation edge cases stay as they are. A non-positive size or a bad_alloc leaves the pixels empty and drops to the fallback. The application tests now need the render_state header. They should pin down two things against renderState.composerPicture: the product 400 × 300 for the default start-up, and exactly 128 by 128 when the stored size is unusable. Any other code that reads app.composer* probably needs a look too.